The AST cloning code, like several other parser and AST sources, mixes two layouts in its switches: some `case` labels keep their whole body and `return` on the label's line, while their neighbours use indented blocks. Some of these one-liners are long and hard to scan, and edits to them make noisy, hard-to-review diffs. I want the code to follow one consistent layout that the formatter can reproduce, so that every case body sits on its own lines. Nothing about how expressions or statements are cloned should change. This is a readability and maintenance fix only.

`clone_into` has two overloads, one for `Expr` and one for `Stmt`. Each copies the span and then switches on `kind()`, emplacing the matching alternative into `dst.node` and filling it from the source. The larger cases, such as `Binary`, `Map`, `While` and `Try`, are already braced blocks with the body on separate lines and a trailing `return`. The trivial ones are not. `Literal`, `Identifier`, `List`, `Grouping`, `If`, `Expr`, `Break`, `Continue` and `Throw` each put the emplace or clone call and the `return` on the label's own line. Some of these, like the `List` case, make for a long line that has to be read in one go.

The root cause is formatting, not logic. The style so far has allowed short case labels, and short member functions, to collapse onto a single line. The same pattern appears in the `is`/`as` accessors in the AST header, in `Grammar::statement`, and in `infix_info`. So the fix is probably best done project-wide by tightening the formatter settings and reformatting, not by hand-editing this one file. That keeps the result reproducible.

I could go further in the cloning code and make every case a braced block, or replace the switch with `std::visit`. Both would add more churn or change structure, which is more than a readability cleanup calls for. I'll keep it to what the formatter produces. Each short case becomes a label, then the indented statement, then an indented `return`.

Because this is pure reformatting, the main risk is accidentally changing control flow. Every case must still end in `return`, so no case falls through into the next. The order of labels must stay the same, and the switches keep having no `default`. That way the compiler can still warn if a new `ExprKind` or `StmtKind` value is left unhandled. The emplace calls have to stay byte-for-byte identical in meaning, and each call keeps its existing types. For example, `ExprStmt` clones into `.expr` and `ThrowStmt` into `.value`, and `Break` and `Continue` just emplace an empty node. The related header and grammar files get the same treatment in the same pass. Their `kind()` one-liners stay on one line, while the template accessors and the `ExprKind` enum expand there. Long conditions in the grammar are wrapped as well.

For verification, the existing behaviour is what needs pinning. A test that clones an `Expr` of every `ExprKind` and a `Stmt` of every `StmtKind` should check that each copy has the same kind, span and nested contents as the source. It should also check that the copy is independent. Running it before and after the reformat should give identical results. A formatter check over these sources would then guard against the single-line style creeping back in.